The renderer saves each mode's page by calling the general atomic-write helper from the core directly. Writing the page the views load should be handled by the render side itself, so that any page-specific behaviour has one home. The caller must still learn whether the write succeeded and why it failed, and on failure the file must keep its earlier content. The render sources also drift from the project's formatting style: short one-line functions, wrapped calls and misaligned trailing comments. These should be brought in line.

Today RenderPage builds the page with BuildPage and places it at folders.dataFolder joined with PageFileName(request.mode). It then calls WriteFileAtomically from core/atomic_file.h and copies write.ok into result.written and write.error into result.error. The RenderResult comment promises that when written is false the file keeps its earlier content. That promise currently depends on a core helper that the render module reaches into directly.

I want a render-level entry point, WritePageFile in render/page_file.h, and RenderPage should call it in place of the core helper. The simplest path is for it to return the same WriteResult shape, with ok and error, so the two lines in RenderPage that consume it stay as they are. It probably still delegates to the atomic write underneath. Whatever it adds must not weaken the keep-earlier-content guarantee. Once nothing else in this file uses core/atomic_file.h, that include can go. Whether other callers still need it is something I still have to check.

Alongside this I am applying the formatter's style. RenderModeWord, PageFileName and LayoutSettingKey become multi-line bodies. The long RecordField call in BuildPage gets re-wrapped. The sibling sources, headers and the render tests get the same treatment: short functions split and trailing comments realigned. None of this changes behaviour. A test should pin down that each mode's page lands at the data folder joined with its file name and reports written as true. It should also check that when the target cannot be written, written is false, error is non-empty and any previous file content survives.